The test sources do not follow a single layout. Project headers are included in no particular order. Class braces sit on their own line in some places. Long stream and compare expressions wrap at different widths from one file to the next. Several test files should be brought into one consistent style, starting with the map-area test. That makes reviews show real changes instead of formatting noise, and lets the formatter run without churning these files.

The map test includes its headers in a hand-made order. "map_fixture.h" sits between the engine binding and the viewport header, and "app/paint_box.h" comes between the moved-picture header and the rest of the map headers. RecordingWindow and MapTest open their braces on the next line. The "four missing tiles" row in downloadTexts_data breaks its QStringList across continuation lines aligned under the brace. The other test files have the same drift: class braces on their own line, an unsorted include block, short comparisons wrapped early and one-line if/return pairs. So the fix is a single style applied everywhere, not something local to this file. It is purely a layout change, and no test logic should move.

I sort the quoted includes alphabetically by path, so "app/paint_box.h" goes first and "map_fixture.h" goes last. Angle-bracket includes get the same treatment in their own block. Class braces move onto the class line. The newRow chain puts the << operands on new lines, and the QStringList stays on one line. I do this with one formatter configuration rather than by hand, so all the files come out identical and stay that way. Sorting includes is only safe if no header depends on an earlier one, which probably holds here, but the build will confirm it. The data rows must keep the same values and order. The existing test suite passing unchanged is the check.